In the latency benchmark for the language server, the figures for a text depend on what ran before it: a text measured right after another, or first in the run, pays for state left behind or not yet built up. Its multiple of the 10 000-line program check and its growth exponent then shift with benchmark order. Every text should be measured from the same starting point, so its figures reflect that text alone. The file's header should say so.

Today each text goes straight into its first probe round, `кратности_программы<2>({малого, [] {}}, 1, false)`, which decides whether a text far past the goal at the smaller size is skipped at the larger. Nothing runs before that probe, so the first calls absorb cold costs or inherit warm state from the previous text, depending on order. I'll put one fixed, untimed warm-up in front of the probe: `замер::проверить_программу_10000()`, then `малого()`, then `большого()`. That touches the reference program and both sizes the same way for every text. Discarding a first round inside `кратности_программы` looks tempting. But that round is the probe whose result drives the skip. Resetting whatever global state lingers would be harder to get complete. The cost is that the large text now runs once even when the probe would skip it. That is bounded to a single call, and the skip still saves the timed rounds.

The header comment gets the warm-up and the medians it already relies on, and the comment before the probe notes that it follows the warm-up. Separately, the request built for positional queries now passes its id as `lsp::ИдЗапроса{"1"}` instead of the integer 1. The request id type changed in the protocol code, probably so that string ids round-trip. To check the fix, run the texts in a different order and confirm their multiples and exponents stay put.